The rest reminder runs every day at every hour. Someone who uses the computer outside work still gets rest prompts then. I want to set working hours in the rest panel: the days of the week, plus a start time and an end time. Outside those hours, reminders should hold quietly, and the tip should say when they start again. The first rest should come one interval after the hours begin. The hours must be checked for typing mistakes like the other fields. They must be kept across restarts and loaded at start-up.

Today `setok_Click` works like this. It checks the interval, the length, the break fields and the app list, and collects their complaints into one message box. Then it applies the values and saves everything in a single `writeini` call, so the file is swapped once. `setno_Click` puts the stored values back into the controls. The class already has a `outsideHoursUntil` seam and a `hoursChanged()` hook, but nothing gives them real working hours.

I keep the hours as state in `Rest` (a `hours_` member) and put a `HoursRow` in the panel's controls. In OK, the row's `typed(fault)` returns either the parsed hours or a fault text. That fault joins the same message list, separated by a newline only when both the list and the fault are non-empty. So one box reports every mistake, and I dereference the hours only after the list comes back empty. A `setHours` entry point stores the hours, shows them in the row and calls `hoursChanged()`. OK uses it, and so does the main window at load with hours read from the ini. That gives one path instead of each place poking the schedule. Cancel shows `hours_` again. The hours are saved by wrapping the existing entry list in a `withHours(...)` call, so they go in the same single write and not a second one. The constructor shows the default hours and points the seam at `closedUntil(hours_, now)`.

The tests should pin down several things. Starting outside the hours gives the stage `OutsideHours` and a tip like "Reminders start at 15:00". A rest that falls due before the hours never prompts. The first prompt comes one interval after they begin. Moving the clock past the end removes the prompt. A pause that ends outside the hours stays quiet. The `closedUntil` table should cover hours across midnight, days off and clock changes. Stored values with mixed case and blanks must parse, and bad values must be named. The panel's new focus stops also change the keyboard tab-order test.